The small uppercase line above each page title is drawn by the `Eyebrow` widget, but the code and tests still call it a "kicker". The feed page exposes it under the object name "feed-kicker". The settings, verification and account-confirmation pages hold it in a member called `kicker_`. This mixed naming makes the UI harder to read and search, and tests that look up widgets by name depend on the old word. The whole app should use the eyebrow name consistently, in member names, in the feed's object name, and in the feed tests that look that label up.

Today the feed page builds an `Eyebrow` widget, stores it in `kicker_`, gives it the object name "feed-kicker" and places it in a horizontal row called `kickerRow` next to the settings icon button. In `setInputs` it gets a fixed text that depends on preview mode and language. Preview shows "8月30日の20本　・　約5分" or "20 STORIES · ABOUT 5 MIN". The free view shows the 10-story variants. The settings, verification and account-confirmation pages follow the same pattern with a `kicker_` member of type `Eyebrow`, though only the feed page sets an object name on it.

There is no bug in behaviour. The problem is vocabulary. The widget type says eyebrow while every holder of it says kicker, so a reader has to map one term onto the other. I want one name: eyebrow, because it matches the type. Renaming the type to `Kicker` is the other option, but it would touch the shared widget and every page that uses it for no gain. Renaming the members and the one object name is the smaller and clearer move.

Renaming the C++ members is mechanical, and the compiler catches any spot I miss. The object name is different. It is a string looked up at runtime, and the feed shell tests find the label with `label("feed-kicker")`. A missed reference there would fail at runtime or quietly look up nothing, not fail to compile. So every lookup in this feed test file has to move to "feed-eyebrow" together with the `setObjectName` call. I also need to grep for the old string elsewhere: stylesheets, accessibility code or other tests might select on it. That still needs a check. The local layout variable becomes `eyebrowRow` so the feed page reads consistently.

The tests in this file already pin the eyebrow text across the important cases. These are the English free view, the Japanese preview, the Japanese free view, the switch from preview to free view through the pill, and a language change from settings that relabels the feed. I keep every expected string exactly as it is. Only the object name in each lookup changes, so these tests now show that the renamed label is still found and still carries the same date and story counts in both languages. If any expectation fails after the rename, a lookup was missed rather than the text having changed.

Other things seem to be moving at the same time, such as tests now referring to "plus-back" and `Screen::plus`. Those are separate from the eyebrow rename, and I leave them to their own edits. Within this test file, the only change is the object name each eyebrow lookup uses.